The overlay tests set up and restore OpenGL state through their own hand-written fixture. Every test file that draws probably repeats this same setup and teardown, so there is a risk of them drifting apart. The overlay tests should use the toolkit's shared clean-GL fixture. They should still fail when a test leaves a GL error behind.

Today OverlayTest's SetUp ensures a GL context, pushes all attribute bits and both matrix stacks, loads identity, sets an 800 x 600 viewport, disables fog and clears colour and depth. TearDown pops the stacks and attributes and then expects glGetError to be GL_NO_ERROR. I want OverlayTest to derive from GLStateTest in ToolkitFixture.h so that this boilerplate lives in one place. I still need to check that GLStateTest's SetUp does the equivalent work, especially the viewport, fog and clear, and that its TearDown restores everything. The overlay drawers set their own projections, so any default projection the shared fixture applies doesn't matter here.

I keep a TearDown override. It calls GLStateTest::TearDown first and then checks glGetError, so errors raised while state is being restored are also caught. I drop SetUp entirely rather than calling the base and re-adding steps. If the shared fixture lacks a step these tests depend on, such as the clear, the existing pixel checks should expose it. In that case I would add the step to the shared fixture, not back into this test file.